Reading a serve option's value still uses the old pattern of an output parameter plus an optional problem string. Other option parsing in the project now reports failures through a Result. The serve command should report a bad or missing option value the same way, with the same messages.

In ReadServeArguments, after the option is found, I declare an empty optional string and pass it into platform::ReadOptionValue as an output parameter. The returned optional string is the problem, and I wrap it in a Failure. ReadOptionValue now returns Result<std::optional<std::string>>. Its failure reason is either "takes no value" or the reader's own reason, and it takes no output parameter, so the old call no longer compiles. I take the Result and return Failure{value.reason()} when it fails. Otherwise I pass *value, which is still an optional string, on to TakeServeOption. That keeps TakeServeOption's signature unchanged, and an option that takes no value still arrives as an empty optional. I don't unwrap twice here as ReadOption does, because TakeServeOption wants the optional itself.

A test should check three cases. A value attached to a flag fails with "takes no value". A missing value fails with the reader's reason. A flag still sets its setting without a value.